In the header's block of count-function declarations for active selected items, the trailing comments that give the kind numbers don't line up. Most sit in one column, but the longest name, ContarMedicamentosFueraLista, pushes its comment further right. The block should read as one tidy column so the kind codes are easy to scan.

Right now the comments for ContarSeleccionLista through ContarReactivosFueraLista start at a column set by most of the names. ContarMedicamentosFueraLista is the longest declaration, so its "// 4" starts further right and breaks the column. That comes from padding to a width that doesn't fit the longest entry. I'm lining every comment up with the one that already sits furthest right, instead of shortening that line, because keeping two spaces after the longest declaration matches the usual formatter style. This is whitespace only: no declaration, signature or comment text changes, and the kind codes (1 to 3, 4 to 6, 1 or 4, and so on) stay exactly as written.

Nothing outside this block needs touching. ContarSuministros has no trailing comment and the declarations around it are left alone. There is no behaviour to test. The only check is that the header still compiles and the comments line up. If the project runs an auto-formatter, its alignment settings probably need a look so it doesn't undo this.